Crawl addresses are now kept in one canonical form, with non-ASCII path segments stored as UTF-8 percent escapes. The save step's details pane for the focused row should still show the address as a reader types it, with the Korean text readable rather than escaped. The page-view test needs to check this.

The test that covers the details of the focused row in the save step builds its entry from a plain ASCII address, "page.html" under the root. It expects field 1531 to show exactly that string. With an all-ASCII address, the canonical form and the reader's form are the same, so the test cannot tell whether the pane decodes escapes.

I am changing the entry's address to the canonical form with the folder "자료" escaped as %EC%9E%90%EB%A3%8C. Field 1531 should then show the decoded Hangul path. This matches what the desk-cell tests expect for the list column in every step. The other fields (title, doc type, content type) stay as they are.

Decoding has to turn valid UTF-8 escape sequences back into characters without losing the rest of the address. The scheme, the host with its port, and the file name must stay exactly as they were. A short comment at the entry records the intent, so the canonical input does not look like a mistake.